Writing a number into a cell's text still allocates in two cases. A value outside the small shared range, which is typically a running total, builds a fresh string on every write. The per-thread table of shared number texts also fills in lazily, so it keeps allocating during later games. Repeated writes of the same kinds of numbers should stop costing allocations once the table is set up, because these writes happen many times per sheet.

Today setNumber keeps a thread_local vector of QStrings covering -256 to 2047. Each entry stays null until first requested and is then filled with QString::number, so the table keeps growing well into later games. Values outside that range always go through QString::number and allocate every time. I want the table built whole in a thread_local const initializer lambda, so that after first use it is read-only and never allocates. I also narrow the range to end at 1023, which makes that up-front build smaller. Values above or below the range are most likely running totals. For those I format with std::to_chars into a 16-byte stack buffer, widen the bytes into a char16_t array, and call assignInPlace on a QStringView. That should reuse the text's existing buffer when it is unshared and large enough, though I still need to check how assignInPlace handles shared or short buffers.

The isSharedWith check for table hits stays as it is. Sixteen bytes covers INT_MIN, which has a sign and ten digits. This file now needs the InPlaceText header plus algorithm and charconv. The other file drops its algorithm include, probably because it no longer uses it. Tests should check the exact text for First, Last, First-1 and Last+1, INT_MIN and INT_MAX, and negatives. They should also check that a text shared elsewhere is not changed through an in-place write.